Converting a molecule record's one-and-a-half bonds (aromatic rings, carboxylate groups) into explicit single and double bonds is only possible inside the SMILES writer, where the conversion is private. Other parts of the library that need a Kekulé form of a record cannot reuse it and would have to copy it. The conversion should be available library-wide, declared next to the existing kekulisation routine, while SMILES output stays exactly as it is now.

Today `kekulerecord` sits in the writer's anonymous namespace. It copies the record and marks every bond of kind 3 as delocalised, returning the copy untouched if there are none. It sums bond orders per atom, counting a kind-3 bond as 1 and any other kind as (kind+1)/2. For each atom at the end of a delocalised bond, it asks `bracketneedsdouble` whether that atom still wants a double bond, clamping negative hydrogen counts to zero. It then calls `kekulise`. If that returns a non-empty string, the function sets every delocalised bond to kind 2, which gives them order 1 under the same formula and matches the doc comment's promise of single bonds where no pattern exists.

Keeping a private copy here and writing another one elsewhere would let the two drift apart, so I am moving the function. It gets a declaration in the header beside `kekulise`, with the same doc comment, in namespace molvane. The definition probably belongs with `kekulise`'s implementation. I still need to check that `bracketneedsdouble` is reachable from there, because it may be local to this file. I also need to make sure `smilesofrecord` now sees the function through the header include. The behaviour must not change. Tests should check that a benzene-like ring comes out alternating and that a carboxylate gets one double and one single bond. A record `kekulise` cannot solve should get all-single delocalised bonds, and a record without kind-3 bonds should come back unchanged. Existing SMILES outputs should stay identical.